The window-manager test for the "new version exists" box builds the dialog by hand, so it never checks that the real version check opens it. It should go through the actual path instead. The main window, pointed at a service that reports a newer version, should show that box, and the test should confirm the window manager decorates it.

Right now the test includes core/ReNewVersionExists.h, constructs a TNewVersionExists with showNewVersion set to true, makes it application-modal and shows it. It then checks the exposure and frame extents of that dialog. This only proves that a dialog I create myself gets decorated. It says nothing about whether the version check in the running form creates the box, or what the box looks like when it does. I want the box to come from the application. So I start a LocalServer whose body is "<ver>OldVersion</ver>" and use the new fixture helper RestartWithSetting to rewrite VersionCheckAddress in velkandrix.ini to the server's address and restart the form. Driving the check this way is better than calling into it directly, because the settings file is what users actually configure.

Several edge cases matter. RestartWithSetting returns false if the key is missing from the ini, so the test fails loudly instead of silently hitting the real service. After the restart I wait for _NET_FRAME_EXTENTS on the main form before firing TimerActualize with runTimer. That way the box is probably parented to a managed window. The test then polls for a QDialog child named "NewVersionExists", which assumes the dialog carries that object name. That still needs checking in the dialog code. The header include changes to LocalServer.h. The existing exposure and frame-extent checks stay as they are.